Parsing long inputs takes far too much memory. Finished choices stay on the frame stack as backtracking points, so the stack grows with the length of ordinary input, not only with its nesting, and an input of several MB can hold hundreds of MB of frames. Most of those frames are never read again unless a later failure backtracks into them. The parser should hold such frames in much less memory, with parse results, error reporting and backtracking exactly as they are now. Callers that inspect frames between steps, such as breakpoints, must still see every frame correctly.

The stack today is an array of chunks of `kChunkFrames` frames. `Push` grows it when `top_ == capacity_`, and `Cleanup` hands chunks back to a thread-local spare pool or frees them. On success `Move` pops dead entries off `choices_` and cuts the top back to the last live choice. On failure it scans from `index - 1` down to `parent` for a live disjunction, a production, a term list or a resync frame. Every frame stays in full, uncompressed form until the top drops below it. That is where the memory goes: long runs of finished frames that nothing touches unless a failure comes back to them.

My plan is to freeze whole chunks, meaning encode them through `FrozenFrames.h` (`FreezeFrames` and `ThawFrames`) into a byte vector. The chunk buffer goes back to the spare pool, and `chunks_[chunk]` is set to null to mark the chunk frozen. `Frozen(index)` is then simply `index < frozenLimit_` with a null chunk pointer. I freeze only from `GrowFrames`, when a push enters a new chunk, and I target the chunk two below it. The chunk in between absorbs the stack swinging back and forth across a boundary, which would otherwise freeze and thaw the same chunk over and over. A chunk is skipped when `lastChild_` is in it or when any frame on the `current_` parent chain lies inside it. It is also skipped unless `quick_` and `quickAllowed_` are both set, because a caller reading frames between steps would thaw chunks all the time.

Every path that reads old frames must thaw first. `GetFrameAt` thaws, so it stops being const and the header declaration changes with it. Pruning in the success path goes through a new `LiveChoiceAt`. The failure scan moves into `ResumePoint`, which thaws as it walks. Once a resume point is found, `ThawAncestors` thaws the chunks along its parent chain up to the failed frame's parent, because those frames come back into progress. `SetTop` calls `UncoverTop` when the top falls below `frozenLimit_`. That drops the frozen encodings above the top's chunk, thaws the top's chunk, since the next push writes there and the frame just dropped may still be read, and then lowers `frozenLimit_` to the start of the run of live chunks.

Because a chunk under the top can now be empty, `Push` has to enter `GrowFrames` at every chunk boundary instead of only at capacity. `GrowFrames` then either finds the chunk present, takes a spare buffer for a hole, or adds a new chunk. `TakeChunk` and `GiveBackChunk` pull the pool logic out of `AddChunk` and `Cleanup` so the new paths can share it. `Cleanup` must release the encoding of a frozen chunk instead of a buffer, and it also resets `frozenLimit_`.

If allocation fails during a thaw, it cannot become a parse error, because the frames exist only in encoded form at that point. So `ThawChunk` throws `std::bad_alloc`. Dropping finished frames outright is not an option: a failure can legitimately return to them.

Tests should check that results and error records are identical with quick matching on and off for inputs spanning many chunks. They should cover a failure that backtracks into a frozen chunk and resumes a choice whose ancestors are frozen too, and a fall-back into a frozen chunk followed by further pushes. They should confirm that `GetFrameAt` returns the right frame at a frozen index, and that parsing again after `Cleanup` works.